The command-line decoder can assemble and store messages from a file, a device or a played recording. Unlike the receiver, it has no way to send completed messages to the upload service when an upload ID is stored. Users running unattended or batch decodes want the same uploads from the command line. They want to choose the upload ID and the service host, or fall back to the stored values, and to bound how long the run waits at the end for queued uploads. When the run ends they want to know how many uploads were sent and how many were left.

Today the CLI parser reads the input, tuning and storage options, live device or playback options, and strictness. DecodeInput builds a CRunStorage from the options and feeds each decoded text chunk to it and to the text handler. Nothing reaches the upload service, so a command-line run drops what a receiver with a stored UID would send. I want a --upload flag, plus --uid, --upload-host and --upload-wait, each of which only makes sense with --upload. CLI11's needs() expresses that dependency directly.

I check inputs at parse time so bad values exit with the usage status (2) before any decoding starts. For --uid I use a transform rather than a plain check. It rejects anything that IsUploadIdForm refuses, with "an upload ID is 8-4-4-4-12 hexadecimal digits", and rewrites an accepted value through UpperCaseId. The rest of the run then sees one canonical form. This reuses the reply rules' helpers instead of a second regex. For --upload-host I run ParseUploadHost and discard the result, because only validity matters here. The real parse happens later when the uploader starts. --upload-wait gets capture_default_str so help shows the default of 30, and CLI::Range(0, 3600) keeps it bounded.

One combination needs a separate check after parsing: uploads hang off completed messages, which only the storage path assembles. So --upload together with --no-store is refused with a usage error and kExitUsage. It goes next to CheckTuning, because it concerns option interplay rather than any single value.

Elsewhere, CliOptions gains the four fields. DecodeInput creates a CRunUploads ahead of CRunStorage and hands its hook to storage. It also polls uploads on each text chunk and calls Finish with stderr at the end. The help epilogue should explain the new behaviour. Tests should pin that --uid without --upload is refused, that a lower-case ID is accepted and upper-cased, and that a malformed ID is rejected. A host with a scheme or path should fail, a wait outside 0 to 3600 should fail, and --upload with --no-store should exit with status 2.